The File Index error codes are scattered. Some sit in one header and others in another, and the journal has its own block. Several of them are really General toolkit codes given File Index names, so the same code answers to two names. I want one header to hold the package's own codes, and General codes to be used under their toolkit names, so callers can match errors reliably.

Today this header declares its own enum of File Index codes: NOT_FOUND, END, UNDEFINED, DEFINED, DUPLICATE, ENTRY_LENGTH, and INDEX_OPEN, which is simply an alias for NV3_ERR_GEN_BUSY. The engine header has a second enum with BAD_OFFSET, WRONG_TYPE, WRONG_SELF and NO_SPACE. That enum also re-labels General codes 1, 3, 4, 6 and 30 under FI names. The journal header holds JOURNAL_DAMAGED, plus NO_JOURNAL, which is General 24. As a result, package codes are split across files, and General codes carry FI names that hide what they are. I am moving every FI-package code into the engine header's single enum, adding REPAIR_FAILED (11). The General codes go back to their toolkit names, and a comment records what each one means in the engine.

This header's enum goes away entirely. INDEX_OPEN is not kept, so its users have to spell NV3_ERR_GEN_BUSY instead. Keeping an alias would keep the doubling I want to remove. This header probably needs to include the engine header, or already does; I still need to check. Every caller of the old names needs updating, including the engine's NOT_STARTED, BAD_ARGUMENT, STATE and NO_JOURNAL. A test should pin that each FI code keeps its numeric value, so the values on disk and on the wire stay the same.